The simulated unit used in the poll tests gives no way to act at the moment a request reaches it, except for parameter writes. A test therefore cannot make an edit while a changed-words read is still waiting for its answer. Such an edit must survive when that answer is lost and the whole image is read instead, and this needs a test.

The fake unit has one hook, `onWrite`. It takes no argument and runs only when a WriteParameters arrives, before the unit applies it. The request handler records the opcode, then appends `wireLetter(op, …)` to `wire`. After that it returns nothing if `mute` is set, or drops the request if `loseRequests` still counts one for that opcode. I need the test to edit the image exactly while the 'C' read is in flight. The test then checks that the edit counts as newer than the full read that follows the lost reply. I add a separate `onRequest(char wireLetter)` rather than widening `onWrite`. Changing `onWrite` would touch the tests that already use it, and it is specific to writes.

I call the new hook right after the letter is appended, passing `wire.back()`. That puts it before the `mute` and loss checks, so it still fires for requests the unit ignores or loses. The callback may edit the controller re-entrantly. It can also reset itself to nullptr so it fires only once, as the new test does.